In the test file, the small `tables` helper only wraps `query` with a fixed SQL string listing user tables. The wrapper adds indirection for a single use. Keep the SQL as a named value and call `query` directly, so the test reads plainly and the table-list check still compares the same way.

Right now the anonymous namespace holds `query(file, sql)`, which returns a QStringList, and `tables(file)`, which only forwards to `query` with a select on sqlite_master. That select filters to type 'table' and leaves out names like 'sqlite_%'. As far as the visible test goes, `tables` is used only in the openDatabases check, where the lists for my1.db and my2.db are joined and compared against total, total_minute and record. A whole function for one string is more than it earns. I want to keep the SQL as a named const char pointer constant in the namespace and pass it to `query` at the call site. Inlining the literal twice would be worse, because then it is duplicated.

The behaviour stays the same. The same SQL runs against each file and gets the same concatenation and the same expected list. Row order still depends on sqlite_master, exactly as before. Other uses of `tables` elsewhere in this file probably don't exist, but I should grep before removing it. The test should still pass unchanged.